A process still running an earlier build can keep a system-table share segment open. That build holds a shared lock over every byte of the segment and never takes the segment lock. While it lives, a newer process that calls ShareLock on the same segment waits forever, because the segment lock can never be granted. ShareLock should not hang in this case. It should still let the threads of its own process take turns, and it should warn once that an earlier-build process holds the segment. Mixed-version deployments then keep running instead of freezing.

Today LockSharedSegment with kWaitForever goes straight to a blocking write lock on the lock byte. With a timeout it polls a non-blocking lock every millisecond until the time runs out. An earlier build's holder keeps a read lock over the whole segment that lasts as long as that process. The blocking call therefore never returns, and the timed call just burns its whole budget. The failure is not contention that will clear. It is a lock that cannot come, so waiting is the wrong answer in either mode.

I want the forever case to go through the same polling loop. After each refused try I probe with F_OFD_GETLK for a write lock on kLockByte. A live segment lock from a current holder shows up as a write lock, which is ordinary contention, so the loop keeps waiting. A read lock can only come from the earlier build's whole-segment hold. In that case the function returns false at once and reports it through a new optional out-parameter, so existing callers are unaffected. In WaitForShareLock, that report counts as the lock being taken: the in-process owner and depth bookkeeping still serialise this process's threads. The warning is logged once per CPellwyn, tracked by a flag. RecreateFileMapping still calls with kWaitForever and gets false in the same situation, which is worth a comment there. I am choosing to detect and report rather than lengthen or cap the timeout, because no timeout helps with a holder that never lets go.

The test opens the segment through shm_open and takes an OFD read lock over all bytes, the way the earlier build does. It then calls ShareLock on another thread. The test checks that the call succeeds within a bounded poll and that exactly one warning mentioning "earlier build" is logged. At the end it closes the descriptor, so a wrongly waiting thread is released and the test still finishes.